The end-value calibration dialog, like the other calibration dialogs, checks whether its main frame exists before every call: setting focus on the first adjust field, starting the wait cursor on OK, and ending it when the protocol closes the dialog. These scattered checks hide wiring mistakes and make the flow harder to read. The dialogs should always have a host and call it directly.

Right now `CDlgCalibMsgGetValueEnd` tests `m_pMainFrame != nullptr` before three calls. `FillTexts` uses it to focus and select `IDC_CALIB_ADJUST_A`. `OnOK` uses it to call `BeginWaitCursorOnce` once the scale values pass `CheckScaleValues`. `CloseFromProtocol` uses it to call `EndWaitCursorOnce` before `CCalibMsgDialog::OnOK`. The null case exists because the calibration page set its frame pointer by dynamic-casting `GetPageHost()` in `OnInitDialog`, which could yield null. The page now gets its host by reference, and `CPanelHost` gains a `None()` object whose methods do nothing. So I am dropping `GetCalibHost` and the checks across the calibration dialogs, not adding more of them.

I still need to confirm how the message dialogs get `m_pMainFrame`, so that it can never be null when `FillTexts`, `OnOK` or `CloseFromProtocol` run. A null there would now crash instead of being skipped silently. The wait cursor pairing matters most: a begin in `OnOK` must meet its end in `CloseFromProtocol`. Neither call is skipped for a missing frame any more, so they stay balanced. The same treatment goes to the zero, delete, inaccuracy-define and inaccuracy-warning dialogs and to the page's trace calls.

A test should use a recording host and check three things:
- accepting OK with valid values begins the cursor exactly once;
- a protocol close ends it;
- `FillTexts` requests focus on the A adjust field.